Pages in the shell can ask the user a yes/no question through `dialog:confirm`, and nothing more. A page that wants to tell the user something, let them pick files to open, or choose where to save has no way to do it. Pages should be able to call `dialog:message`, `dialog:open` and `dialog:save` when their grant allows it (`dialog:default` covering the message). The shell window should show the native dialogs and answer with the user's choice. Tab windows have no file chooser, so there these calls should come back as cancelled.

Right now `ShellWindow::run` builds the confirm dialog inline. It creates a GTK message dialog with OK/Cancel and falls back to `settings_.title` when the request has no title. It moves the reply onto the heap and answers from the "response" handler. A destroy-notify on the signal connection answers "false" if the dialog goes away unanswered, then frees the reply. That covers one dialog. Adding a plain message and two file choosers next to it would leave the `switch` mostly GTK plumbing, and each one needs the same heap-held reply and destroy-notify so that every request is answered exactly once.

So I'm moving all the dialog code into a separate shell_dialogs unit. It gets `show_confirm`, `show_message` and `show_file_dialog`, and each takes the parent window, the request, the fallback title and the reply. `run` keeps one line per case, and open and save share the file chooser path because the request carries which kind it is. The confirm behaviour has to move over unchanged: OK gives "true", and both cancel and a dialog closed without an answer give "false". The message dialog needs the same never-dropped guarantee. A cancelled file dialog should probably answer null, which matches how tabs treat it as cancelled.

Around this, `HostOp` gains `message`, `open_file` and `save_file`. The operation table maps them to their `dialog:allow-*` entries, and the grant check learns that `dialog:default` holds `dialog:allow-message`. The router validates title, multiple and filters before any dialog shows, and the test window answers the new operations. Tests should pin down that the default set allows message but not confirm, open or save, and the exact refusal text. They should also cover each malformed option's error message.